When the updater hands off to a freshly installed updater, the copied update.ini carries only the session record. It loses the user's channel, proxy and stream settings, so the second step fetches from the default server and ignores the proxy. The copy should keep those settings.

Today modifyTempIni reads the record of iniPath(), validates it, and calls modify() to write version, record dir, vlrdir and the client type into dir + "/update.ini". Nothing else from iniPath() goes along. The new updater reads its channel, proxy and streams from that copy, so it falls back to defaults. I want the groups "Channel" and "update" carried over before the record is written. I'll do it as a separate static helper declared in the header, copySettingsGroups(fromFile, toFile), so it can be tested on its own, and modifyTempIni returns false if the helper fails.

A copy left by an earlier attempt may still hold settings the user has since dropped. So for each group I remove it from the target first, then copy every key under that prefix. A group the source lacks simply ends up absent. Success is measured by QSettings status after sync(). A test should check that the keys are copied, that stale keys in the target are removed, that a group missing in the source ends up absent, and that the existing record still gets written.